The figures shown beside the chart (n, mean, standard deviation, min, max, Cp, Cpk, Cpu, Cpl) are formatted inline with no single reusable definition. Other code, such as an export or copy feature, needs exactly the same texts in the same order and with the same decimals, so nothing can drift apart.

Today a single figure is formatted with figureText, which prints "—" for an undefined optional and otherwise uses the locale with the requested decimals. The full set of figures beside the chart has no single place that builds it, so anything else that wants to reproduce the panel has to repeat the order and the decimal counts. I add one helper, figureTexts, that takes the Statistics and a QLocale and returns a QStringList. It starts with n as a locale integer, then mean, stddev, min and max at five decimals, then cp, cpk, cpu and cpl at two. It builds on figureText, so undefined values still show as "—". The header comment states the order, because callers will depend on it.

The existing callers that format these figures one by one probably should switch to the helper, and that still needs a look. This fits with the CSV quoting that moves into a shared settings::csvField taking a separator. A test should pin the list length of nine, the order, five versus two decimals, "—" for a missing cpk, and locale decimal separators.